Restoring the scan cache at startup uses far more memory than it should. When the cache file is large, with many groups holding many items, the whole JSON document is held in memory while the cached records are built from it. Then each group's records are copied again into the snapshot. For a moment the same data lives in memory two or three times. I want a restore to hold roughly one copy of the records at a time. Unknown keys should not be kept, and what is accepted or rejected should not change.

Today `ScanCacheFile::decode` calls `Json::parse` on the whole byte buffer, which builds a full nlohmann document. It then hands that document to `Reader::file`, which fills `ScanCacheFile` with `CachedCleanupGroup` and `CachedScannableItem` records. At the peak, the parsed document and the typed records exist side by side. After that, `ScanCacheSnapshot::fromCacheFile` takes the file by const reference and builds `CleanupGroup`s with `ScannableItem::atPath`. The cached items stay alive alongside the new items until the caller drops the file. For a big cache, the item arrays are most of the data, so every extra copy is expensive.

To fix the decode side, I want to consume the document while it is being built, using the SAX-style parser in `platform/StoredJson.h`. Its handler can decide whether a key is kept and can react when a value finishes. When an item object under `groups[i].items` finishes, I run `reader.item` on it, push the result into a pending items vector, and return false so the JSON value is not stored. When a group object finishes, I run `reader.group`, move the pending items into it, and drop it from the document the same way. What remains for `reader.file` is a small top-level object without groups, and I set `file.groups` from the collected vector afterwards. I prefer this to writing a separate streaming reader because the `Reader` logic for items and groups is reused unchanged, so validation stays in one place. If a record fails validation, I throw `StoredJson::Refused` to abort the parse. The reader has already written its own error by then, so the generic "not valid JSON" message should only be set when the error is still empty.

Keys that the file format never writes get skipped at each level: the top, inside a group, and inside an item. Each level has its own list of known keys, so stray data does not cost memory. The path checks matter here. The handler only intervenes below the top when the path really is object, then "groups", then an array, and, for items, then an object, then "items", then an array. Anything with a different shape passes through untouched, and the reader then rejects it as it does today.

There are edge cases. If a group contains "items" twice, the later value must win, as it does with a normal parse. So I clear the pending items when the "items" key shows up again at group level. Items are only attached when their enclosing group finishes, so items from one group cannot leak into the next, because the vector is reset after each move. Reader's handling of a group's own "items" field probably has to tolerate the field being absent from the value it sees, since it is consumed during parsing. That needs a look in the Reader code.

On the snapshot side, I add an rvalue overload of `fromCacheFile`. The const-reference version copies the file and forwards to it. The rvalue version iterates groups by mutable reference and clears `cached.items` right after each group's `ScannableItem`s are built, so only one group's worth is ever held twice. The header needs the new overload, and callers that own the decoded file should `std::move` it in. Those call sites need a look.

Tests should pin down a few things. A cache with several groups and items must round-trip through `encoded` and `decode` with identical records. A malformed item or group must still reject the file, and the reader's specific error should survive. Unknown keys at each level must be ignored. Duplicate "items" keys must resolve to the last value. The snapshot built through the const and rvalue overloads must come out the same.